Granting rights to a user is not atomic. The old letters for a user, object and company are deleted before the new ones are inserted, so a failed insert leaves the user with no rights at all. Replacing rights should be all-or-nothing, and the other places that guard writes with a transaction should behave the same way.

In this file, nextCounterValue already relies on a small RAII helper in an anonymous namespace. It begins a transaction only when connection.transactionDepth() is zero. On destruction it rolls back if it owns the transaction and commit() was never called, swallowing vb::Error from the rollback. clsPreferencias::Guardar hand-rolls the same logic with try/catch. clsSeguridad::OtorgarPermisos has no guard at all, which is the actual bug. Rather than copying the helper a third time, I'm moving it into its own header as suite::OwnTransaction. This file then just includes it and uses the qualified name, with the counter logic left as it is.

The key edge case is nesting. When a caller already holds a transaction, the helper must neither begin, commit nor roll back, so the outer transaction decides. The rollback in the destructor must stay non-throwing, because it runs while an exception is already unwinding. A test should make the insert into sisPermisos fail, for example with a trigger that aborts it. It should then check that the earlier letters "Q" are still present after OtorgarPermisos throws vb::Error.